Command output written to a file has its own temporary-file-and-rename code, separate from the one the folder copier uses. Each has its own hidden names, its own cleanup of leftovers from killed runs, and its own syncing. Output files should go through the same shared temporary-file path as copies, so that both behave the same and only one version needs to be kept right.

Today OutputFile manages the new file itself. It holds a File, the temporary name in temp_, and a finished_ flag. It needs a hand-written move constructor and destructor so that an unfinished temporary is dropped, and a killed export leaves names starting with ".qbout-<pid>-". FolderWriter already writes through a temporary object with its own PutInPlace, so I plan to have OutputFile hold a std::unique_ptr<TemporaryFile> instead. The move constructor and destructor can then be defaulted, and finished_ and temp_ go away. The header comment about hidden leftovers no longer belongs to OutputFile, and the shared class probably documents it instead. I also want to add OpenFile, which refuses anything at the path that is not a plain file, before opening it and without touching it. FolderWriter syncs the file before PutInPlace. I still need to check whether the shared PutInPlace puts the file on disk itself. If it does, that explicit Sync is redundant and can go.

Since leftovers are now named by the shared code, the shell test has to expect ".qbcopy-<pid>-" instead of ".qbout-". It should still pin down three things. A killed export leaves only big.json or hidden names of the killed process. The next output removes a dead process's file. It keeps both a live process's file and a user's own ".qbcopy-notes.tmp".